The fuzz round-trip check for .kaz files compares a loaded bracket with its re-read copy but ignores the sheet data (title, round names, clubs, seeds, byes). It should also catch sheets that are lost or altered on write, and loaded sheets that don't fit their bracket.

The fuzz target reads bytes with readKaz, checks that the result is unchanged, writes it back with writeKaz and reads it again. It then uses sameBracket to compare the two. Right now sameBracket only compares member, round and line counts, the champion, the colors, and the per-member and per-line data. Brackets now carry sheet data, so a writer that drops or mangles the sheet block would pass unnoticed. I'll add a sheet() equality to the early-return condition in sameBracket. That relies on SheetInfo's operator==, which the unit tests already use.

A round trip alone can't catch a reader that accepts a sheet the bracket can't hold, such as text over the byte limits or entries past the member count. Writing such a sheet could still read back equal. So right after load I'll also check sheetFits on the loaded bracket's own sheet. That pins the reader to producing only sheets the rest of the code agrees are valid.